The generator window offers no way to see or enter every setting to its last digit. The front panel shows rounded values, for example "1000" and "Level = - 8.05 dB". Users want a non-modal instrument panel opened from a menu bar (Ctrl+I). It should show exact values, stay in step with the front panel, and allow calibrating from a meter reading.

Today FormGen's constructor starts the device, loads the form and wires handlers. settingsChanged passes the changed bits to showSettings, then restarts playback on frequency changes. Nothing outside the front panel hears about these changes. I'm adding a menu bar and a lazily created InstrumentPanel, owned as a child of the window. The constructor calls a new connectMenus after connectHandlers. settingsChanged also passes `what` to showInInstrumentPanel, so the panel follows the same change bits the front panel uses and both always agree. showOutputDevice notifies the panel of Changed::Calibration, because each device keeps its own calibration. The output-device menu's device list moves into addDeviceActions, so the menu bar can reuse it.

Lifetime needs care. Qt would destroy the panel only after ~FormGen's body had run, and Form_Terminate tears down the generator the panel holds. So the destructor deletes m_instrumentPanel itself and nulls it before Form_Terminate. showInInstrumentPanel must do nothing while the panel is null or hidden. Tests should pin down three things. The client area stays 803×237 with the menu bar above it. Typing in the panel updates Text1 and Label5. Every menu entry opens what it names.